The saved hex chains are found again by an integer rowid, read from the table under the name "rowid". Files made or changed by other SQLite tools can break that. A column of their own may be called rowid, _rowid_ or oid, or the table may be made WITHOUT ROWID. Then a chain can be listed but not chosen, read or deleted, or the wrong row may be hit. I want every row of HexChains found by whatever really identifies it in that file. A refused save should also say which chain was not saved, not just give the engine's bare message.

Today every part of HexChainsTable assumes that a row is a qint64. Row and Listed carry an `id`. choose takes a qint64. rowsWhere returns a vector of qint64. The dialog stores that number in the list box's cell tag and reads it back with toLongLong. The assumption holds only while "rowid" really names SQLite's hidden rowid and the table has one. A column the user's tool named rowid shadows it, and a WITHOUT ROWID table has no rowid at all. In either case the number the list holds is not what identifies the row.

So what finds a row has to become whatever the engine says identifies it. That is the rowid asked for under an alias the table's columns leave free, or the primary key of a WITHOUT ROWID table, which may span several columns. I make the key a QVariant: `HexChainsTable::Key`. A single-column key is just its value as read, so a list of many rows still holds one value each with nothing extra allocated. A composite key is a QVariantList of its values. I prefer this to a struct with a rowid plus an optional key list. The list box already hands back a QVariant from CellTag, so the dialog can keep the key as is, without converting and losing its type. choose and rowsWhere take and return Key, and Row and Listed carry `key` instead of `id`.

This test file then follows the new names. The loops over a listing pass `row.key` to choose and check that the chosen row's `key` equals the listed one. The failure-path test builds a Row with `{1}` as its key and calls choose with `{1}`. The test of rowsWhere still states its cases as rowids, since HexChainsTable is plain. It wraps each expected rowid in a Key before comparing against the returned vector. One thing I want to confirm is that QVariant equality treats an int 1 and the qlonglong the engine returns as equal. Probably it does for numeric types, but the comparisons in this test and in firstListed depend on it.

While I am here, the failure text of add changes. A refusing trigger used to surface as just "chains are frozen". The message now reads "The chain \"name\" was not saved: chains are frozen". The dialog already words its failures with HexChainsTable::notSaved(name), so add probably should use that same wording itself. The test pins the exact string, and it still checks that nothing was stored.

Other places need a look. The dialog's listedKey, wholeRow and firstListed, and the save path that asks rowsWhere for existing names and chains, all move from qint64 to Key. The header comment has to describe the key. Any other caller of `id` on these structs has to be found and changed.

The tests here pin several things. A row is listed, chosen, read and deleted by its key. A second delete of the same row reports Missing, and choosing its key again finds nothing. A row changed by another program since listing is not chosen, and is chosen once listed again. Rows of odd bytes are still found by key. The broader coverage of tables shaped by other tools belongs in the database tests. Those cover a column named rowid, _rowid_ beside RowID, oid, and an INTEGER PRIMARY KEY named rowid. They also cover refusal with a reason where rows cannot be told apart, and for a view.